Every place that reports an IoError, both the command-line paths and the GUI error boxes, appends the closing "." itself. The punctuation rule lives only in a comment on IoError::message(), and each new caller has to remember it. The user-visible text should stay as it is ("File not found."), but it should come from one place so callers cannot drift apart.

Right now loadTable, importIfs and writeTable build their messages from error->message() or outcome.error.message() followed by ".\n". The form's Button3Click, Button4Click and exportClick add "." to the QString in the same way. This works because message() returns the bare phrase, such as "File not found" or "I/O error 28", and the comment on it says the caller supplies the period. Six call sites all follow that same unwritten rule, so one more caller could easily forget it. I want IoError to give out the finished sentence itself, as a small inline sentence() that returns message() + ".". I keep message() as it is because it is still the bare phrase, and wherever it is embedded mid-sentence it probably should not gain a period. I don't want to change what message() returns, since that would quietly double the dot anywhere I miss.

Next, the command-line paths change to print sentence() followed by "\n", and the GUI passes sentence() straight to ShowError. The writeTable prefix "cannot write <path>: " stays the same. The output bytes should come out identical. Tests should check that sentence() equals message() plus exactly one trailing period, and that the CLI stderr text for a missing file does not change.